The message box's button-panel pictures are named as though they belong only to the staff screen, and the OK constant's name does not say it is one of the panel's buttons. The dispatch and hire-candidates screens now need the same panel, including a Cancel pair. Give the panel's pictures consistent shared names so every screen refers to them the same way.

Today buildButtonPanel loads four pictures for the button panel: the panel face, the drag bar, and the OK pair, given as PIC_STAFF_OK and PIC_STAFF_OK + 1. These constants sit in the header under a comment that ties them to the staff screen alone. The dispatch and hire-candidates screens are about to use the same message-box pictures, and they also need a Cancel pair. So I am regrouping the constants under a comment that covers all three screens. I am renaming PIC_STAFF_OK to PIC_STAFF_BUTTON_OK so it matches PIC_STAFF_BUTTON_PANEL and PIC_STAFF_BUTTON_DRAG_BAR, and adding PIC_STAFF_BUTTON_CANCEL beside them.

Because of the rename, this call site has to move to the new name. The values stay the same: OK is still 1986, and its pair member is still OK + 1. The loaded pictures should therefore be identical, and the array stays at four entries. Any other uses of PIC_STAFF_OK elsewhere in the project still need to be checked and renamed. A test only needs to confirm that the staff screen's button panel still loads and shows the same OK button.